Terrain drawing sends every visible triangle's corners separately, so a grid vertex shared by several triangles is converted and uploaded several times per frame. Each shared vertex should be sent once per draw, with exactly the same triangles, order and floats, so the picture does not change.

Today Terrain::draw sizes groundArray_ to corners.size() times GROUND_FLOATS and writes eight floats (texture coordinate, normal, position) for every corner. It then calls glDrawArrays over that array. On a grid most vertices are shared by several triangles, so the same eight floats are built and handed to the driver repeatedly. I want each vertex written once and the triangles drawn with glDrawElements through an index list. That way the array order and the float values stay as they are, and only the duplication goes.

To map a grid index to its place in the array I keep groundSlots_, one GLuint per grid vertex. Zero means not yet sent, and any other value is the slot plus one. It needs to be sized in buildGrid alongside cornerTests_. Before the draw I reset only the touched entries, so clearing costs the corners and not the whole grid. This does the job of a hash map without hashing.

GROUND_FLOATS becomes unused, and I add groundIndices_. A test should check that the indices rebuild the same corner sequence and that groundSlots_ is all zero again after a draw.